A snapshot scan keeps reading the whole table after the visitor returns false. It decodes and counts every remaining record. The architecture query counts edges the same way, by reading each one. On a file without a seal that cost is justified, since nothing at open() checked the values. On a file whose seal open() has already checked against its bytes, the full read is wasted work: no value there can fail to decode. Stopped scans and the edge count should be cheap on such files, and unsealed files should keep their present careful behaviour.

Today `scan_views` walks the whole table no matter what the visitor says. It decodes every value, increments the count for each one, and only stops offering records to the visitor once it has returned false. The count that comes back is therefore always the full table length. The existing test pins exactly that: with 500 nodes and a visitor that wants 0, 1 or 7, it expects 1, 1 or 7 calls and a count of 500 (or the store's edge count for edges). The reason for reading to the end is that a damaged value has to fail the call just as decoding the full list would. On an unsealed file nothing else guarantees that.

A checked seal does give that guarantee, so the snapshot needs to know whether the database's contents were checked. I plan to carry that flag into `StoreSnapshot::Impl` and expose it as `contents_checked()`. When the flag is set, the scan returns an interrupt status from the table callback as soon as the visitor declines, and it swallows that status only when it raised it itself. The count then equals the number of records visited. Node scans can also use a trusted view decoder that skips the UTF-8 check. For the edge count, I'd rather read LMDB's stored entry count in constant time (`edge_entries()`) on sealed files than run a scan that declines everything. An unsealed file keeps the full scan, because its header count isn't proven to match its entries.

Some edge cases need care. A visitor that wants 0 still gets one record, since the first is always offered, so the expected count on a sealed file is max(wanted, 1), not wanted. Any real error from the walk must still come through, so only the self-made interrupt is dropped. The comments on the architecture and search passes, and on the scan declaration, currently say the full read is always needed. They have to be rewritten to say it applies only without a checked seal.

The test should run both cases from one writer. A sealed file comes from `write_synthetic` as is, and I can make an unsealed one by trimming the trailing 32-byte seal with `std::filesystem::resize_file`, which probably leaves a valid file that opens unchecked. For each case it should assert `contents_checked()` matches and that `edge_entries()` equals `edge_count()`. For each wanted value it should check that the calls equal the offered count, and that the returned count is the offered count when sealed and the full length otherwise.